The firmware file chooser exposes too much: its button and list handlers and its form pointer are public, so any caller can reach into its internals. Only the chosen folder and selected file should be visible to other code. Its centring over the visible window should match the other dialogs instead of being written out separately here.

Right now the FirmwareFileDialog header starts with a public section. That section holds the constructor and destructor, the handlers (onShowing, onFileDoubleClicked, onSelectClicked and the rest), directory(), selectedFile() and the ui pointer. Only after that come the protected showEvent and the private selectedFileExists and centreOverVisibleAncestor. That private helper walks up the parent chain and uses centredDialogPosition, which is why the dialog includes mainwindow.h. I want the public part to hold only the constructor, destructor, directory() and selectedFile(). showEvent stays protected. The handlers, selectedFileExists and ui move below a private label. MainWindow and FirmwareUpdateDialog get the same tightening.

The centring loop moves to a shared placeDialogOverVisibleAncestor helper, called from showEvent before onShowing. It has to keep the explicit-mode case: the chooser appears before the firmware window is shown and must centre over whichever ancestor is already on screen. I also bound the dialog to the screen after setupUi. Tests that called handlers or touched ui directly probably need to go through widgets and signals instead. A test should check that the chooser, shown from a hidden parent, is centred over the visible window.